Reading the screen's pixels per inch is scattered today. The DPI file reads it from the screen DC, and the scale module derives twips per pixel from that. Screen resolution queries should live in one place so DPI factors, font sizing and unit conversion all share one source.

Right now dpi.cpp holds an anonymous ScreenCaps helper that gets the screen DC, reads GetDeviceCaps for LOGPIXELSX or LOGPIXELSY, and returns 0 when no DC exists. It exposes ScreenPixelsPerInchX/Y, which DpiScaleX caches divided by 96. Meanwhile scale.cpp defines TwipsPerPixelX/Y on top of those functions, falling back to 15 when pixels per inch is not positive. The fonts code includes dpi.h only for the raw inch values. Raw screen metrics are tangled with derived factors and unit conversion, so scale.cpp depends on dpi.h just to read the screen.

I'll move the raw queries and twips-per-pixel into a dedicated screen metrics header. dpi.cpp then only computes the cached factors from it and no longer needs windows.h or host/scale.h. The DpiScale functions still use ScreenPixelsPerInchX / 96.0 and still cache once. The 0 and 15 fallbacks should carry over unchanged. Every includer of dpi.h or scale.h that wants pixels per inch or twips per pixel (scale.cpp, fonts, the tests) has to switch to the new header, and the header comments need to stop describing functions they no longer declare. A test should check that twips per pixel is consistent with pixels per inch, including the 15 fallback when no DC can be had.